Port failures surface today as three separate public fields on the port (an error flag, a fault code and an error text). Callers must read them together and can find them disagreeing. Wanted: a single failure value that is empty on success and, when present, carries both what kind of problem happened and the system's reason text. The Win32 missing-port test should check it.

Today TComPort exposes Error, Fault and ErrorText as loose public members, and the link objects reach straight into LoaderPort and BoardPort to read them. Nothing ties the three together. A port could set Error without a matching text, and every caller has to know the port's internals. The link side is moving to LastFailure(), which returns an optional-like value, and other tests format it through PortErrorDetails with the port name. The port itself should match that shape: LastFailure() holds a failure that has a Kind() and a Reason(). The fault enum probably becomes TProblemKind, with NotFound becoming Missing.

In this test I ASSERT_TRUE on LastFailure() first, because reading Kind() and Reason() from an empty value would crash the test instead of failing it cleanly. After that the test should still pin down three things. The port stays closed. The kind is Missing for COM250. The reason equals SystemErrorText(ERROR_FILE_NOT_FOUND) and is not empty, so an empty system message cannot pass by chance.